The system clock's time of day keeps a cached local midnight that is only looked up again at the next minute boundary. If the local time zone or offset changes in the meantime, the time it reports can be wrong until then, and the clock carries mutable state for little gain. I want it to report the true local time of day on every call. Separately, `drawnNumber` should be usable in constant expressions.

Right now `SystemClock::secondsSinceMidnight` keeps `midnight_` and `validUntil_`. It calls `localtime_r` only when `now` reaches `validUntil_` (the next minute boundary) or falls below `midnight_`, and otherwise reuses the cached midnight. The header justifies this by saying the time-zone lookup is slow. But the cache means a change in the local offset between refreshes is missed, and the clock carries two mutable fields. The call is probably infrequent, so the lookup cost hardly matters. I'll compute midnight fresh each call: truncate `now` to `time_t`, take the local broken-down time, subtract hours, minutes and seconds, and return `now` minus that midnight. The fractional second is kept because `now` itself stays a double. The private fields and their comment go away, and the class gets a short comment instead.

While I'm here, `drawnNumber` moves into the header as `constexpr`. The header then has to include `<algorithm>` and `engine/sizes.h`, and the source file no longer needs `sizes.h`. Tests can pin the bounds at compile time: 0 gives 1, and a value just under 1 gives `kNumbers` and never more. Testing the clock itself is hard without controlling the time zone. At most a test can check that the result lies within one day.